The rule that limits how often a window may hand a link over to another app has no test that runs without a display. That rule is one permit when the window starts, one more after user input, never more than one at a time, and the permit is spent only by hand-overs. The engine tests need a display, so on many machines this behaviour goes unchecked. I want a plain unit test that pins the rule down on a window record alone. It should cover navigations, new-window requests and documents that are still loading.

The gate sits on the window record. AskNavigation and AskNewWindow decide whether a request may go on, NoteUserInput grants a permit, and MayShow judges a document on its way in. The window's on_navigation and on_new_window callbacks are asked only when the gate lets a request through. Everything in the test file below the "In the engine" marker needs a display. I want the gate checked where no engine is needed, so I build a bare WebViewWindow with a LinkRoutingPolicy. Its callbacks record every URL they are asked about, so the test can say exactly which requests reached them.

The sequence should cover each edge. The first sign-in link spends the start permit. The second is held back without the callback being asked. A tel: new-window request is then refused silently as well. An in-app page needs no permit and is asked. The plain-http app URL is asked too and refused, so it is probably not treated as a hand-over. Two inputs in a row must give only one permit. After them the tel: request spends it and the next sign-in link is held back again. The recorded list is then sign-in, page, http, tel, in that order, which fixes both who was asked and when.

Finally I check MayShow after granting a fresh permit. A sign-in document arriving is refused without the callback being asked, while the in-app page is asked and shown. The permit must still be held afterwards, because a document coming in is never a hand-over and must not use one up. If any of these calls do not yet behave this way, the gate code needs fixing with the test.